In a UTF-8 document, the full-width space (U+3000) should get the same mark as in a Shift-JIS document when the frame turns that mark on. Text searched for in one document should also still mean the same characters when the search continues in a document of the other encoding.

The edit view test already checks that a UTF-8 view paints any character the way Shift-JIS does, but nothing checks the full-width space marker. CP932 stores that character as 0x81 0x40, while UTF-8 stores it as U+3000. A marker keyed only on the CP932 bytes would leave UTF-8 documents unmarked. I'll turn on SetShowFullWidthSpace and compare the cells for "a\u3000b" in UTF-8 against the CP932 bytes. The literal has to be split after \x40, because "b" is a hex digit and would otherwise be read as part of the escape. I also need to assert that the marked cell differs from two plain half-width spaces, so a blank rendering cannot pass.

The shared find/replace state has the same kind of problem. It holds raw bytes but decodes them with the current session's encoding. I'll record the encoding each time the user finds or replaces. When the dialog opens, it decodes with that recorded encoding. When a search repeats in a document of the other encoding, it re-encodes both texts first. If either text cannot be encoded, the state stays as it was.